The check "every character is an ASCII digit 0–9" is written out separately in several places: statement amount parsing, the Bundesbank import, the bank code list, account matching and the MT940 parsers. We want one shared definition that all of them use, so the rule cannot drift between copies.

In ParseStatementAmount a local lambda, digitsOnly, applies std::all_of with the test c >= '0' && c <= '9' to the whole part and the fraction part. It is the only reason this file includes <algorithm>. The same test appears as isDigits in the Bundesbank import, as IsDigit/AllDigits in statementaccount, inline in IsCompleteBankCode, and as isDigit in the two MT940 files. I will put one character test and one whole-string test in a small shared header, and every site will call it. I am not using std::isdigit because it depends on the locale and is undefined for negative chars, and the data here is CP1252.

Empty input needs care. all_of returns true for an empty range, and the fraction here can be empty when there is no separator. So the shared helper must also accept an empty string. Callers that need at least one digit keep their own emptiness check: whole.empty() here, IsNumber and digitsValue elsewhere. The tests should pin down that "12" and "12,50" parse and that "1a,00" and ",5" are refused.